Layout values in the UI XML can be anything a float can hold: very large numbers, or NaN. When PlaceElement turns them into pixel sizes and offsets, the float-to-int cast can go out of range. The result is undefined and can give huge or garbage rectangles, and adding the offsets to the rect can overflow. Sizes and offsets need to be converted predictably: NaN becomes 0, and anything far beyond any screen is clamped.

Right now PlaceElement multiplies the reference width and height by the parsed fractions fW, fH, fX and fY. It rounds the sizes with roundf and casts straight to int; the offsets dx and dy are cast without rounding. If a value is NaN, or if the product is past the int range, that cast is undefined behaviour. Even a value that is in range but large can overflow later, when dx or dy is added to rect.left and rect.right, or when the root area's left and top are added. I want one helper, ToPixels, declared static in the class. It returns 0 for NaN, which I detect with the self-comparison test. It clamps to plus or minus 16777216, which is 2^24, far beyond any screen yet small enough that adding a few such values stays inside int. Otherwise it truncates toward zero, as the plain cast does today.

Rounding stays at the call sites, so sizes are still rounded and offsets still truncated, and in-range results do not change. I route all four conversions through the helper rather than adding range checks in each branch, so the rule lives in one place. A test should pin down that NaN gives a zero size or offset, that huge positive and negative fractions give the clamped extent, and that ordinary fractions produce exactly the rectangles they produce now. Other float-to-int casts in the loader probably deserve a look with the same helper.